When I apply an equation in the equation dialog, undo does not give back the table exactly as it was before that equation. I want each applied equation to be a single undo step. Undo should restore the previous table and send it to the device, and redo should bring the equation's result back. Without this, a mistyped expression cannot be cleanly reverted.

Through the menu, the equation dialog rewrites the channel's waveform table. An existing test already shows that index and count fill the table and leave the frequency untouched. Nothing yet shows how the edit history treats this rewrite. If the dialog changes the table without going through the undo stack, or pushes it in several pieces, then a single kCmdEditUndo will not land on the previous table. So applying an equation has to be recorded as one command on the same history that kCmdEditUndo and kCmdEditRedo use. It should be an atomic step, not a sequence of per-point edits.

The test pins this down. It first applies "1" over 4 points, then applies "-1" on top. It clears the device queue, then undoes once. The table must equal the all-ones table, and the queue must hold exactly one Download, which catches both missing and duplicate transfers. Redo must then give four -1.0 values. The second equation changes only the expression, so the point count of 4 probably carries over from the first apply. If it does not, the redo check will show it.